The embedded SQLite store has two problems. First, if its file is renamed, deleted or replaced while the program runs, the open connection keeps working under the old name. Saves then report success, but the data goes into a file nobody reads. Every statement and every commit should fail the way they would on a lost connection, with a clear message.

Second, two processes numbering rolls of the same machine can read the same last number. The later writer is then refused. A read asking for update locks, as SQL Server's UPDLOCK/HOLDLOCK would, should make them take turns.

Right now `run` translates the T-SQL and executes it without checking anything about the file. `begin` issues a plain BEGIN, so SQLite's deferred transaction takes the write lock only at the first change. If two processes each read the highest roll number inside a transaction and then both write, the second is refused at once instead of waiting. The translation already records `locksForUpdate`. So I intend, for the first statement of an open transaction only, to roll back the deferred BEGIN and reopen with BEGIN IMMEDIATE when that statement asks for update locks. That waits up to the busy timeout and reads the latest rows. To know "first statement" I need a `m_transactionUsed` flag, reset in `begin` and set whenever a statement runs inside the transaction. If the ROLLBACK or the BEGIN IMMEDIATE fails, I reopen a plain BEGIN so that `m_inTransaction` still matches the database state, and I report the error. Upgrading later in the transaction would be wrong, because the rows already read could be stale.

For the moved file, SQLite exposes SQLITE_FCNTL_HAS_MOVED through `sqlite3_file_control` on "main". I want a const helper `storeMoved` that fills the error with the path and returns true only when the control call succeeds and reports a move. I call it at the start of every `run`, before translation. The clock's time read then ends the program and a save reports failure. I call it again in `commit` after the rolled-back check and before COMMIT. That catches a move that happens after the statements ran, and the transaction is left open for the caller to roll back.

The header comment needs matching text, and the members need declaring. Tests should rename and delete the store file, then check that a statement fails and that a commit leaves nothing written. They should also check that two connections doing an update-lock read first serialise and do not fail.